When a unit stops answering while removals are being sent to it, those removals are lost. Once it answers again, the removals only reach it late, after the other units' long queues have been sent, if they reach it at all. A unit that comes back should get what it missed straight away, so its person list is cleared without waiting behind the other units.

The communication side now tells the window once, with WM_UNIT_BACK, when a present unit that had been given up answers again. What the window does with that still needs a look. It probably drops the pending rows for that unit or leaves them in the normal turn order, so they wait behind units 2 and 3. I want the window to treat that message as a cue to send the unit's outstanding removals again at once, ahead of the others' backlog. I prefer this to relying on the ordinary retry through the queue, because with units 2 and 3 holding 60 rows each, that retry would only come after they drain.

The test should reproduce this through the simulator. Start the program and wait until all three units run. Silence unit 1, then add 3 removal rows for unit 1 and 60 for each of units 2 and 3. Wait until the simulator has seen at least 3 removals addressed to unit 1, then lift the fault. Once the database rows are all gone, the last removal to unit 1 must come before the later of the last removals to units 2 and 3, and unit 1 must hold no persons. The timeouts are generous because the program runs at test pace. Silence is set with -1 so unit 1 stays quiet until the fault is cleared explicitly.